Panel states are passed around as bare integers: tests hand in 5, 8 or 2, and the install command checks `GetState() == 5`. Those numbers mean nothing at the call site. A wrong value or a renumbering would go unnoticed. States should be typed, named values everywhere, including the test doubles.

Right now `GamePanel` defines its states in a nested `State` enum backed by `int32_t`, but `GetState` returns a plain `int32_t`. The `GameCommandTarget` interface and `RecordingPanel` both use `int`. That lets magic numbers creep in. The `Function::Install` branch compares against 5, and the panel tests assert 2, 3, 5, 7, 8, 9, 13 and 14. The state set is moving into a scoped `PanelState` in its own header so that code which doesn't need all of `GamePanel` can name it. So the recording panel used by the page tests has to follow suit. I'm not keeping `int` in the test double with casts, because the override would no longer match the interface's return type, and the point is to reject stray integers anyway.

In this file the `RecordingPanel` constructor, its `GetState` override, its `state` member and `RecordingOwner::AddPanel` all switch to `PanelState`. The call sites in the start-page and binding tests change to `Downloaded`, `Ready` and `NotInstalled`, and the definition of `AddPanel` elsewhere changes to match. The behaviour tests should pin down stays the same. Installing "Space Game" in the `Downloaded` state records an install. Installing "Rowing" in the `NotInstalled` state records nothing. Cancel and installFromDisc still reach the panel.